A form restored from a saved placement that already lies within a screen's work area still gets moved or shrunk when it opens. A placement that fits on a screen should open exactly where and as large as it was saved. Only placements that no longer fit should be pulled back onto the screen, because users expect their window layout to return as they left it.

Right now restorePlacement sets the stored geometry and then always calls KeepOnScreen. That call fits the form onto the screen it opens on, no larger than the work area and with its frame on it. The frame is not known before the form is shown, so a placement that filled the work area exactly gets nudged or shrunk even though it was fine. The fix is to call KeepOnScreen only when the placement does not lie within the work area of the screen at its center. I find the screen with QGuiApplication::screenAt at the placement's center. If there is no such screen, or its availableGeometry does not fully contain the placement, KeepOnScreen runs as before. Otherwise the geometry stays as saved.

I would rather gate the call than change KeepOnScreen itself, since other callers probably rely on its present behaviour, though that still needs a look. Some edge cases fall to KeepOnScreen: a placement straddling two monitors, or one on a screen that has since been removed. The header comment also has to say that only placements not lying on a work area are fitted. A test should pin down three things: a placement inside a work area comes back unchanged, one that runs past the edge gets fitted, and one whose center is on no screen gets fitted.